The Japan map window (the one that picks a latitude and longitude) ignores the keyboard. Enter does nothing on a focused button, and Escape does not put the window away. Keyboard users have to reach for the mouse for every step. Another problem: switching to a different application and coming back wipes the displayed coordinates and the pending pick, as if the window had just been opened from the program. Enter should press the focused button and Escape should leave like Close. Returning from another application should keep the state as it was.

Today MakeButton creates every button with setAutoDefault(false), so Enter on a focused button does nothing. There is no keyPressEvent, so Escape falls through to QWidget and the window stays up. Worse, event() calls Form_Activate on every QEvent::WindowActivate. Form_Activate clears lblido, lblihun, lblibyou, lblkdo, lblkhun and lblkbyou and resets pointFixed. The window only knows that it became active, not why, so alt-tabbing back from another program resets the pick just as a fresh open from the main window does.

For keys, I turn autoDefault on in MakeButton, which is how the main window's buttons are being changed too. I add a keyPressEvent that routes Escape to btnClose_Click, so it only hides and decides nothing, and passes every other key to QWidget. Wiring Escape to closeEvent instead would go through the close-box path, and that is not what Close does. For activation, I need to tell a program-driven activation from one that comes back from outside Qt. A plain flag set by callers would be fragile because several places show this window. So I use a small ActivationOrigin object, owned by the window, and ask it fromProgram() inside event() before calling Form_Activate. How it classifies the activation still needs a careful look, probably by watching application state changes. The header needs the forward declaration, the origin_ member and the keyPressEvent override.

Edge cases: Enter on a button must still work while the map has focus elsewhere. Escape after a decided point should leave the cross-hair, since only cancel clears it. A test should check that Escape hides the window without emitting a decision, and that Return and keypad Enter press the focused button. It should also check that reactivating after another application became active keeps the labels and pointFixed, while a show from the main window still clears them. The soak test's random Return, Enter and Escape presses will exercise this.